The simulated fingers no longer run on the calibration camera model. They now have their own optics and their own notion of a left and right side. A test that builds a factory calibration frame from exact finger positions still uses the old camera enum and a trailing extra argument, so it doesn't build. It needs updating so the 16-point solve is checked against the new simulation.

Today solveFactoryFrame fills oneDLeft and oneDRight by calling fingers.exactPosition with Camera::Left or Camera::Right plus a trailing 0. The right side is stored at the mirror16 index. Each value is rounded with std::lround and cast to int32_t, and then CalibSolver::Solve16 is expected to return Ok. The finger simulation now describes its optics with sim::Side and no longer depends on calib::Camera. Another test already calls exactPosition(sim::Side::Left, x, y) with three arguments, so I follow that form here.

The only change is the side argument and dropping the trailing 0. The rounding, the mirror16 placement and the dereference of the optional stay as they are. The dereference assumes every one of the 16 screen targets is seen by both sides under the default "typical" optics. That assumption probably still holds, but it needs a check. The test should still pin that Solve16 succeeds on positions produced by the new optics.